Room transitions can't be checked frame by frame today. A screenshot only captures the frame shown after a chosen step, so the in-between frames of a fade or wipe are never seen. I want the runner to be able to write out every frame a room transition draws, named by the source room, target room and frame number. That way transition effects can be inspected and compared, including in headless runs.

Right now this play routine handles per-step screenshots only, and transition frames are drawn inside the transition code between steps, so nothing here can reach them. The transition header probably needs to expose a sink. The transition code would call it with from, to and frame for each frame it shows. Here, when options.transition_frames is set, I create the folder with create_directories, using an error_code so a failure isn't fatal. Then I install a lambda that captures the whole render state with RenderState_CaptureAll and saves it as DIR/room<from>-<to>-<frame>.png. A missing capture or a failed save reports kScreenshotFailed plus the path. It does so only the first time, through a framesFailed flag, so a broken folder doesn't flood messages with one error per frame. I clear the sink with nullptr on the way out, before the session is reset, so no dangling capture of options or the local flag survives.

Elsewhere, the option parsing and the environment variable fill transition_frames. Headless runs have to open offscreen graphics when it is set, or there is nothing to capture. transition_steps gets clamped to at least 1 so a transition always shows its first and last frame. A test should run a game headless through one room change and check that the expected files appear, numbered in sequence. It should also check that an unwritable folder produces a single message.